The window locks and frees the same set of search controls (start, drive and folder lists, stop, exit) in several handlers. Each one spells the set out with its own cast-heavy list. Keeping one shared notion of that set would stop the handlers from drifting apart.

Today List1_Click, cmdMostraArq_Click, cmdBusca_Click and the end of cmdIniciar_Click each loop over an initializer list of static_cast<QWidget*> entries. The core of every list is cmdIniciar, Drive1, Dir1 and cmdParar, and all but the search-end loop also include cmdSaida. The extras differ by handler: cmdMostraArq, List1, the kind options and cmdBusca. I am giving FileFind one private member, declared in the header, that sets those five controls to a given state. Each handler calls it and sets its own extras beside it. I prefer this to a shared list constant, because a list would still need the casts and the loop at every site. While editing the header I also sort the includes by path.

The one behaviour shift is at the end of cmdIniciar_Click, which now also enables cmdSaida. The search never locks the exit button, so I expect it is already enabled there, but I will confirm that. Tests should pin down three things. After List1_Click and cmdMostraArq_Click, the five controls are disabled, and cmdMostraArq is disabled only in its own handler. After cmdBusca_Click, they and cmdMostraArq are enabled. When a search ends, everything, including cmdSaida, is enabled.